The demo broker always reports its own port in module look-ups, so there is no way to test how clients handle a module that runs in a process of its own. Users want a `--report-port N` option for that. They also want a Faulty method that answers with something that isn't SOAP, so clients' error paths can be exercised.

In the header, BrokerServer keeps port_, lookupDelay_, maxConnections_ and verbose_, and getModuleByName fills info.port from port_. Clients that follow a look-up therefore always reconnect to the same broker. I'll add reportedPort_, defaulting to 0, with a setter setReportedPort. getModuleByName then reports reportedPort_ when it is above zero and falls back to port_ otherwise, so the broker's behaviour stays the same when the option isn't given. I'm not changing port_ itself, because that is the port the broker binds to and the value main prints.

For the non-SOAP reply, callVexel already turns exception types from ModuleHost into the fault behaviours StaySilent and TrickleReply. So I'll add a GarbageReply type and a Faulty.garbage method that throws it. A private garbageReply(soap) sends a fixed plain-text HTTP 200 body and then calls closeWithoutReply. main needs to parse and pass --report-port using parsePort, and the usage text needs the new option. Tests should pin down three things: the reported port appears in the look-up only when it is set, port 0 keeps the broker's own port, and a client calling Faulty.garbage gets a parse error instead of hanging.